The gui and common source folders are flat, and related pieces are hard to find. The files are being grouped into subfolders: the window's row feeder and column-width helpers under gui/window, the CRC64 code under common/db. This header has to keep building after the move. Its comments also have to point at the right paths.

This header declares the result list. It includes "common/crc64.h" and "gui/rowfeeder.h", and its comments send readers to gui/rowfeeder.h for the feeding policy and to gui/columnwidths.h for the width rules. Once those files live under gui/window and common/db, the includes no longer resolve. The comments would also point at places that are gone. So I update both includes to the new paths. I fix the two comment references as well, because a stale pointer in a comment misleads the next reader as much as a broken include breaks the build. Nothing about the class itself changes.

The build files still need a look to confirm the include root is unchanged, so that "gui/window/..." resolves the same way "gui/..." did. Every other file that includes crc64.h, rowfeeder.h or columnwidths.h needs the same edit. A search for the old paths, in both includes and comments, should come back empty. A clean full build is the real check, since the move has no change in behaviour to test.